When setup is given a short (8.3) or differently cased destination such as "C:\PROGRA~1" or "c:\progra~1" on the simulated machine, it should treat it as the real "C:\Program Files". The folder chooser and the copied file paths should show the long name as spelled on disk, the way GetLongPathName does on Windows.

The simulated machine already maps a path to the host sandbox with HostPath and checks it with HostExists, and ShortPathName gives the 8.3 form. There is no way back to the long, on-disk spelling, so a short or lower-cased destination probably shows up in the output exactly as typed. I want a LongPathName method on SimMachine that returns the path written with its real names, or an empty string when nothing is there. The host path already has the real names. So I upper-case the drive letter, take the host path relative to the sandbox folder for that drive (the lower-case letter under sandbox_), and join the parts with backslashes, skipping ".". A bare drive root comes out as "C:" and needs a trailing backslash. The declaration goes in the header with a comment. It still needs to be wired into setup's destination handling.

The test should run setup with "C:\PROGRA~1", "c:\progra~1" and "C:\Program Files". Each run should exit with status 0 and nothing on the error output. The output should contain "opens C:\Program Files in the folder chooser" and the copy line to "C:\Program Files\ZARVO\ORLO\ORLO.EXE".